Today the desktop Zifferix runs on its own: a child can play, but nothing they do reaches a teacher's class. Schools share a class as a link to the web page whose fragment carries the class id. The wanted outcome is that the desktop program accepts that same link on the command line as --klasse=LINK (or --klasse LINK), so a child's machine can join the class. A link that does not fit should be refused with a single German line that names --klasse and says what is wrong, not with a vague failure. The usage text should list the option.

Today the option parser knows the game choice, contrast, read-aloud and a zoom factor, and refuses unknown options with one line. It has no notion of a class. main runs the program and applies the choice straight away. To join a class, main has to know two things: the folder the web page is served from, which is where the class service lives, and the twelve-character class id. So Options gets an optional klasse holding a ClassAddress with site and id. main then sets up the network, the result outbox and the class client only when that field is set, and holds the windows back until the service answers.

I take the whole link the teacher hands out instead of separate --server and --id flags. That link is what schools already pass around, so a parent can paste it unchanged. The cost is that the parser has to take the link apart itself. I do not want to pull in a URL library, so I write small helpers. The scheme must be http:// or https://, compared after lowering, so "HTTP://Schule.Example" becomes "http://schule.example/". Any space in the link is refused. The authority may be a host name (ASCII letters, digits, hyphen, dot, or bytes of 0x80 and above for international names), an IPv4 address, or a bracketed IPv6 address. The port is optional but, if a colon is there, must be a number from 1 to 65535. The path must name the page's folder: "/z/index.html", "/z/" and "/z" all give "/z/", and an empty path gives "/". A last segment with a dot in it, like links.html, is another file and is refused. Any query is dropped. The fragment is split on '&', and its "klasse=" part gives the id, so the class can sit beside a game's link, as in "#uhr-leicht&klasse=...". The id must be lowercase base32: letters a–z and digits 2–7, exactly twelve of them.

Each refusal gets its own hint, so a user can fix the link. A wrong or missing scheme names "http:// oder https://". A space names "Leerzeichen". A bad host or port names the computer ("Rechners"). A foreign file names "index.html". No klasse part names "#klasse=". A bad id names "12 Zeichen". All of them start with --klasse and fit on one line, matching the existing refusals.

The edge cases I care about: an empty host ("https:///"), user info ("ich@"), a port of 99999, and an empty port after the colon. For IPv6: an unclosed bracket, junk after "]", and empty brackets. For the id: eleven characters, thirteen characters, uppercase, "0" or "1", and empty. A "#tafel=" fragment, which looks similar but is not a class link, must not be mistaken for one. A bare "--klasse" with nothing after it must refuse, like the other options that need a value.

Beyond the parser, main gains the client wiring. It turns on the system proxy configuration so http_proxy and no_proxy are honoured. If the service says the class is gone, main shows an information box and then lets the child play anyway. The usage text needs the --klasse=LINK line.

The tests should pin down the accepted forms table-driven, checking both site and id and printing the error on failure. They should cover the space-separated form, and check that a plain --spiel leaves klasse empty. Every refused link should give action Refuse, no klasse, and an error that contains --klasse and its specific hint and has no newline. One more check makes sure the usage text lists "--klasse=LINK".